The C17 engine is still spelled as the "row" variant: C17_RowEngine in c17_row_multiplier.h, holding its tables in a TABLE_C17_ROWS slot. The row design is now the C17 engine, so the extra qualifier misleads. The multi-engine GMP comparison test should refer to the engine by its plain C17 name.

This test file lists each engine with its word multiplier, its reserve_table hook, the sizes to try and a few per-engine settings. The C17 row points at C17_RowEngine through c17_row_multiplier.h. The header is being renamed to c17_multiplier.h. In it, C17_RowEngine becomes C17_Engine, now using TABLE_C17 instead of TABLE_C17_ROWS. C17_RowMultiplier becomes C17_Multiplier, and the C17-specific tests switch to the new names in the same pass. The old include and type names will stop compiling here, so this file has to follow.

I am only swapping the include path and the two references in the C17 entry. The display name "C17", the {40000} sizes, the 31, the false flag and the 1 << 24 value all stay exactly as they are, so the test keeps exercising the same configuration. I won't add any alias for the old names. A compatibility shim would just keep the misleading "Row" spelling alive. The test needs no new assertion. It only has to build and pass with C17_Engine exactly as it did before.